On Linux, the plug-in's X11 text drawing and its GLX context management can race each other. Xft keeps an unguarded process-wide list of displays and also swaps its own X error handler in and out. Mesa does the same thing when a window is first bound. These run on different threads: message boxes on the render thread and dialogs on the UI thread. Because they don't share one guard, a handler swap on one thread can clobber another thread's, and errors are lost or misattributed. All code that swaps the process's X error handler should be serialized against all other such code.

Today this file serializes every Xft touch with a file-local std::recursive_mutex named xftMutex. That covers closeTextDisplay, Painter::create, the destructor, textWidth, xftColour and text. It protects Xft's display list from itself, but nothing else. The GLX context code calls glXMakeCurrent and glXDestroyContext with no lock at all: the destructor and makeCurrent call only ensureErrorHandler, and releaseCurrent calls not even that. Those calls, and Xft's own calls, temporarily replace the process-wide X error handler. X has one handler slot. If Mesa on the render thread and Xft on the UI thread each save the handler, install their own and restore it, the restores can interleave and leave the wrong handler installed.

The real shared resource is that handler slot, not Xft. So I am dropping the private mutex and taking the HandlerSlotLock from the x11 display layer in each place it was taken. The GLX context then takes the same lock around makeCurrent, releaseCurrent and destruction. Leaving a second mutex in place and ordering the two would invite deadlock and still would not cover Mesa. The lock has to be recursive in practice. text calls xftColour while already holding it, and closeTextDisplay calls closeDisplay inside it. I need to confirm that HandlerSlotLock tolerates re-entry on the same thread and that closeDisplay does not take it in a non-reentrant way.

The header comment for closeTextDisplay should say that everything touching Xft holds HandlerSlotLock, and say why. A test should run Painter text drawing on one thread while repeatedly making a GLX context current and releasing it on another. Afterwards the installed error handler should still be ours, and no X error should be lost or reported against the wrong call.